The basic settings tab can point the program at the clinic database file or at a database folder on another computer, but not at a PostgreSQL server. The clinic needs to connect to and disconnect from a database server from that tab. A wrong address, password or database must be reported clearly, and nothing may be stored when the connection fails.

Today BasicSettingsWorkflow handles the login code, the theme, and the folder of a database on another computer. Connecting or forgetting that folder writes or removes a setting and then ends the program. The Database class can already open a server through openServer, and that call makes an empty database a clinic database. Nothing in the settings lets the user choose a server. So I am adding databaseServer, connectDatabaseServer and disconnectDatabaseServer, and they follow the existing folder pattern: store or remove the setting, inform the user, end the program. The tab fills the server fields from the stored address.

I parse the typed address first and show the parse problem if it fails. Then I open a trial connection inside the background runner, because an unreachable server can block for a long time. A DatabaseError must leave the setting untouched. A test should confirm that a failed trial stores nothing and keeps the program running, that a success stores the address and ends the program, and that disconnecting removes the setting.